When NEC-2 returns a negative input resistance, the failure message gives the rod's gap from the element surface in the same units as the rod length. At that scale the gap reads badly for a small clearance. It should be shown in millimetres with one decimal place, so users can see how close the rod is.

In `search`, when the impedance's real part is negative, I build a `NecFailure` of kind Invalid. The message formats the rod length with `metres`, and it formats the surface gap the same way: `spacing` minus half the summed `rodDiameter` and `elementDiameter`. The gap is usually small, a few rod diameters, so it probably shows as a tiny fraction of a metre or gets rounded coarsely. That is hard to act on next to the advice to leave "at least two rod diameters of gap". I will multiply the gap by 1000, pass it to `fixed` with one decimal, and add a literal " mm". I am not adding a millimetre helper for one call site.

The rod length keeps `metres`. The rest of the sentence stays as it is, although one string literal gets split by the reflow. If the rod overlaps the element, the gap comes out negative, and `fixed` should print that sign. A test should check the exact text for a known geometry, for example that the gap appears with one decimal and the "mm from the element's surface" wording.